Our free helper functions are named inconsistently. Public entry points such as core::FormatByteSize, core::UnsignedFrom32Pair, core::GetVolumeInfo, drives::DriveErrorText and ReadRegularFile start with a capital letter. Nearby internal helpers such as groupingLocale and oneDecimal, and Qt's own API, use lower camel case. Callers have to remember which style each function uses, and the mix reads badly next to Qt calls.

Free functions should follow the lower camel case convention, for example core::formatByteSize and core::unsignedFrom32Pair. Their behaviour and output must stay exactly the same, and the tests should name their suites after the functions they cover.

Today, formatByteSize is spelled FormatByteSize. It clamps a non-positive byte count to zero and formats through groupingLocale(), giving either grouped kilobytes or a one-decimal unit string. UnsignedFrom32Pair combines two signed 32-bit halves as unsigned values into a double. Both are exported from core under capitalised names. The same source file's anonymous-namespace helpers, groupingLocale and oneDecimal, are already lower camel case. That is the inconsistency: the project's private code follows Qt's style and its public free functions do not.

I want a plain rename, not wrappers or aliases. Keeping the old spellings as forwarding functions would double the API surface and leave the ambiguity in place, because new code could still pick either name. Every caller is inside the project, so renaming the declarations and all call sites together is cheap. The compiler will report any call site I miss.

The rename is wider than this test file. It covers FormatGroupedNumber, FormatByteSize and UnsignedFrom32Pair in their implementation, plus the declarations in their header. Callers such as tooLarge inside the file-reading code must switch to formatByteSize. The same pass renames ReadRegularFile, ErrorSentence, GetVolumeInfo, DriveFreeSpace, MountPointOf and FreeSpaceInDriveText. On the drives side it renames DiscTypeName, IsReadOnlyDisc, DriveErrorText and CheckDrivesForDiscType. Not everything moves in this step. drives::DiscCapacityLabel keeps its spelling, and so do test fixtures such as ApplyDriveSpeed. I will still need to search the project for any remaining capitalised free functions and decide whether they belong to a later pass.

In this test file I also rename the gtest suites from FormatByteSize and UnsignedFrom32Pair to their lower camel forms. Suite names are only labels, but matching them to the function keeps searches and test filters lining up with the code. Gtest allows lowercase suite names. The generated classes, such as formatByteSize_KilobytesAndUnits_Test, are distinct identifiers. They sit in the anonymous namespace and will not collide with core::formatByteSize.

The risk is changing behaviour by accident, so I leave every expected string and input untouched. The cases that matter all stay as they are:
- 1310720 bytes gives "1,280 KB" and "1.3 MB", which pins the half-away-from-zero rounding.
- Under the German locale, the outputs are "1.235 KB", "4,4 GB" and "1,0 GB" for 1073741823.
- Under the C locale, the output is "1,235 KB", because the C locale still groups digits here.
- Zero or a negative count, such as -5, gives "0 KB".
- 2048 bytes gives "2 KB".
- For unsignedFrom32Pair, the inputs (1, -1), (0, INT32_MIN) and (0, 5) cover both halves being read as unsigned.

What the tests need to pin down is simply that the new names exist and return identical results. A successful build with every renamed call proves no old spelling survives at the call sites the tests touch. The unchanged expectations prove the formatting, locale handling, clamping and 32-bit recombination behave exactly as before.